When a port's driver never finishes a write that has been cancelled, for example a serial printer that is out of paper, the copy hangs and the window stops answering. The user should instead be told that the device was given up on, and the program should carry on.

The batch log has three more problems. Appending fails once the log is 4 GiB or larger. Lines can collide when other programs append to the same log. A failed open cannot show whether the file is only held by another program for a while or is refused outright.

Today a cancelled overlapped write in Win32Device still ends in GetOverlappedResult with bWait set to TRUE. That call blocks until the driver completes the request. Most drivers finish a cancelled write quickly, but one that holds on to it freezes the thread with no messages pumped. The OVERLAPPED record lives on the stack of WriteOverlapped, and the data pointer belongs to the caller. So the code cannot simply return early: the system would later write its completion into a dead stack frame and read bytes that may be gone.

I want the cancelled write to get a bounded wait of kCancelledWriteWaitMilliseconds. During that wait MsgWaitForMultipleObjects keeps the window answering. Its answer from MessagesArrived is ignored, because the run is already stopped. If the write has not ended by the deadline, I close the handle and mark the file given up. Every later write then fails at once, Close reports success, and the WriteWait hears DeviceAbandoned so the user is told why.

To make the early return possible, each device gets its own Transfer: the OVERLAPPED plus a private copy of the bytes. On abandonment the Transfer moves into a process-wide keeper, which frees entries once HasOverlappedIoCompleted says they have ended. FreeEnded runs at the start of every write. Anything still pending at exit is deliberately leaked rather than freed under a live request.

I considered waiting with no limit but pumping messages meanwhile. That avoids the frozen window, but a copy that never ends is still the wrong result for a device that will never answer. The copy into a vector costs one allocation per device, which is reused, plus a memcpy per write. I accept that cost. Because the copy then goes back through GetOverlappedResult, the record is only reused once its write has ended.

On the file side there are three changes:
- AppendExisting still positions the handle at the end, but SetFilePointer with a null high part fails once the end no longer fits in 32 bits. SetFilePointerEx with a zero LARGE_INTEGER fixes that.
- For a log that others may append to as well, I add FileDisposition::AppendAlways. It opens with OPEN_ALWAYS and append-only access: FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. The system then places each write whole at the current end, and no position of ours is involved.
- Open gains an OpenFailure out-parameter that is set to InUse on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, to Refused on other failures, and to None on success. A non-virtual two-argument overload keeps existing callers compiling. The early refusals, such as a device name under diskFileOnly, stay Refused.

Several other places need updating:
- The interface header gets the new disposition, the OpenFailure enum, the overload, and DeviceAbandoned on WriteWait. Every WriteWait implementation then needs that method, which still needs a look.
- The fake file system has to model an append-only position, a file held by another program for a set number of opens, and devices that abandon cancelled writes, so that higher layers can be tested.
- BatchLog::Open probably switches to AppendAlways and could retry on InUse.
- I should also check that the Win32File destructor copes with an INVALID_HANDLE_VALUE after GiveUp.

A real-file test should build a sparse file just over 4 GiB, open two AppendAlways handles, and interleave three writes. It should then read back exactly the three lines after the old end, with none overwritten. The fake should let the copying layer confirm that an abandoned device yields DeviceAbandoned and a failed write, and that a held file reports InUse.